Each game start adds one to the play count in the settings. That count is read from a file anyone can edit, so a negative value or one near the int ceiling makes the increment misbehave or overflow. The stored count should stay between zero and the int maximum, so a bad file cannot break start-up.

Today ResetGameState calls PutIniInt(kKeyPCount, GetIniInt(kKeyPCount, 0) + 1). The value comes from the shared settings file, which other programs and users can edit. If it holds INT_MAX, adding one is signed overflow, which is undefined behaviour. A negative value just keeps a nonsense count moving. I floor the read value at zero with std::max and add one only when it is below INT_MAX, so the count saturates at the top instead of wrapping. That needs climits.

I could instead treat an out-of-range value as a reset to zero. But saturating keeps a large genuine count, and it matches the clamping the zoom settings now get from kMaxZoom. The count is still written on every start, so this path's behaviour otherwise stays the same. A test should start from INT_MAX, from a negative value, from a missing key and from an ordinary number. It should check the stored values: INT_MAX, 1, 1, and that number plus one.